The source files are formatted by hand and inconsistently. Some lines run past the column limit, and short statements and switch cases are split or joined at random. The code should follow the project's formatter output so that later reviews show only real changes and not layout noise.

In FloorRenames, each of the two loops calls renameat2 with RENAME_NOREPLACE. The first loop moves every OldPath to its NewPath and the second moves each one back. The whole check and its return false sit on one line that is longer than the column limit the formatter enforces. Elsewhere the problem runs the other way. In WalkMp3Tree and the switch statements in ResolveExisting and RenameErrorText, short guards and case bodies are broken across lines even though they fit on one. The fix is to apply the formatter and keep whatever it produces, including odd results such as splitting a brace-initialised struct stat declaration. I do not tune those by hand.

Behaviour must not change at all. The same renames run in the same order, and the same error values and messages come back. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing, which is the real check.